On a new project that has never been saved, Save does nothing from the menu or Ctrl+S, because the File > Save item stays disabled until the project has a file. The toolbar Save button behaves differently and falls back to Save As. Save should work the same from the menu, the shortcut and the button. With no file yet, it should ask where to save, like Save As. With a file already chosen, it should save straight away without asking. Ctrl+S on a fresh project should not silently fail.

Right now `BuildMenus` creates `miSave_` disabled, and `SetSaveEnabled` toggles it, presumably turning it on once the project has a file. A disabled QAction swallows its shortcut, so Ctrl+S on an unsaved project does nothing, and the menu item is greyed out. `tbrMain_ButtonClick` works around this for the toolbar only: it checks `miSave_->isEnabled()` and calls `miSaveAs_Click` when Save is off. So the toolbar button behaves one way while the menu and the key behave another. `miSave_Click` also calls `documents_.SaveFile()`, which presumably expects a filename to already exist.

I'll leave Save enabled at all times and have `miSave_Click` call `documents_.Save()`. That call should choose between writing the existing file and running the Save As flow, and I still need to check that it does exactly that. The toolbar branch then calls `miSave_Click` directly, so all three routes share one path. I could keep the enable/disable logic and copy the toolbar fallback into the menu and shortcut. But a disabled action can't receive its shortcut at all, so that would need a second shortcut, and the decision would live in two places. I'm making `SetSaveEnabled` an empty function with a comment rather than deleting it, so its callers keep compiling. A later cleanup can remove it.

The test should cover each route: triggering the `miSave` action, sending Ctrl+S to the window, and triggering the toolbar "save" button. Each starts from a new project with edited text and a faked file dialog that returns a path. The first press should open exactly one save-type dialog, set `sFilename` to that path, and clear `bNeedToSave`. A second press should save without opening any dialog. Cancelling the dialog on an unsaved project is a case to keep in mind. It depends on how `Save()` reports a cancelled Save As through `Shown`, so I'll check that separately.